When Domicra is already running and a second launch cannot hand a project over to it, the message box always appears in English, even when the window runs in another language. Both variants of this message, "did not take" and "does not answer", should appear in the user's language like the rest of the program.

HandProjectOver calls HandOffProject on the handoff socket and waits up to five seconds. If the result is not Taken, it builds its message from a QStringLiteral: one text for Refused and another for a peer that does not answer. It then fills in the project path with arg. Those literals never go through Qt's translation machinery, so lupdate does not collect them and no translation can apply. The other dialogs are moving to QCoreApplication::translate under "domicra::…" contexts. This is a free function with no QObject to call tr() on, so I use QCoreApplication::translate with a "domicra::Handoff" context. That keeps it consistent with drop handling and the form texts.

The %1 placeholder has to stay in both source strings so that arg(project) still works after translation. Translators need to keep it too. The text stays unchanged in English, so existing behaviour without a translation is untouched. QCoreApplication probably needs to be included here if it is not already. A test should check that, with no translator loaded, both variants still read exactly as before with the path inserted. With a test translator installed, the Handoff context should pick up the translated text.